The two shipped-database prediction tests, PredictTextbookMolecules and PredictEverydayCompounds, each carry their own copy of the loop that matches predicted shifts to expected (atom, shift) pairs. The copies have drifted apart. The textbook test checks that every matched prediction has a nonzero level. The everyday-compounds test skips that check, so a prediction that falls back to level 0 can still pass there. Both tests should apply the same checks. Adding new expectations should not mean keeping two copies of the same comparison in step.

Today both tests call predictshifts on a drawing and a database opened for the nucleus. Each then loops over the expected (index, shift) pairs inside a SCOPED_TRACE of the index. For each pair it looks up the tatomshift with a matching atomindex via std::find_if and ASSERTs that one was found. It then EXPECT_NEARs the shift against the expected value. The textbook test uses tolerance(each.nucleus) as the tolerance, while the everyday test uses each.tolerance. The only difference in the checks themselves is that the textbook loop also does EXPECT_NE(found->level, 0) and the everyday loop does not. That gap probably comes from copy-and-edit rather than intent. Nothing in the everyday test suggests level 0 is acceptable there.

I'll pull the loop into a free helper next to tolerance(). It takes the predicted shifts, the expected pairs and a tolerance value, and does the find, the found-assert, the nonzero-level expectation and the near comparison. Passing the tolerance as a plain double rather than the nucleus keeps both callers' tolerance sources intact. The textbook test still passes tolerance(each.nucleus) and the everyday test passes its per-case each.tolerance. I'm choosing a helper function over a custom gtest matcher or a fixture method. The loop needs no fixture state, and a matcher would make the per-index trace and the early stop on a missing atom harder to express. ASSERT_NE inside a void helper only returns from the helper. That is acceptable because the SCOPED_TRACE still reports the index, and the outer test now goes on to the next case instead of stopping as before.

The everyday test now also requires a nonzero level, so it may start failing if any of its compounds is currently predicted at level 0. I should run it and, if so, look at the database or the expectation rather than drop the check. The helper takes the predictions by const reference, so each call site can pass the predictshifts result straight through without a named local.